The main window and the session share too much. The session writes the Japanese messages itself. Several view calls each hide their own "work off the window's thread, then come back" step. The main window keeps its own copy of the cell size. The solution collection's challenge buttons go around the session.

As a result, the session's messages, background work and collection flow cannot be checked without Qt, and wording lives in the wrong layer. The session should only report what happened and decide the flow. The window should supply all wording and threading.

Today the main window implements the view with plain text calls: Tell and Ask take a string the session has already composed. TellWhenDone, HintWhenDone and the three-argument ShowPieceSupport each wrap AwayThenBack with their own result type and follow-up. The session builds sentences such as the settings-unreadable and game-not-saved messages in Japanese. Startup notices from the services are pushed into the session as strings before Start. The window tracks cellSize_ so it can paint tiles and arrange the support strip. When the collection opens, the window builds the CollectionWindow with a solution file path and an away-then-back helper, then attaches challenge buttons per page that call TakeChallenge directly and raise the board.

The cause is that the view boundary carries finished text and finished threading. A fake view in tests can only record strings, and each asynchronous call has its own shape. My plan is for the session to pass structured values: a notice with a kind and its file results, the congruence answer, and the hint. The window turns each into words through a single wording module. For threading, I want one primitive. It runs work on a worker and then runs, back on the window's thread, the function that work returns. The hint, the congruence answer and the support-line count can all return a closure that applies their result. That covers the uses the separate calls handled and removes the need for a calls-per-result-type surface. ShowPieceSupport then only sets the picture, and a separate SetSupportLine applies the line. Deciding whether the line is still wanted probably moves into the session's closure.

The collection follows the same idea. The window gives the CollectionWindow callbacks for sort, choose, start challenge and close, all of which go to the session, plus a callback for help. The session answers with calls: show the collection, show the chosen solution, ask for a challenge level, show a challenge line, and raise the board. The challenge-level question runs ChallengeDialog modally through the dialogs service. The challenge button wiring and its include can then go.

For the cell size, the layout now carries the size the settings give. The strip is arranged from layout.cellSize. Creation uses kDefaultCellSize, and a tile is painted at the image's current width. SizeCells already resizes the images, so the width reflects the frame size. I still need to confirm that SizeCells always runs before ApplyCell after a size change.

Edge cases:
- Service notices are shown in ShowStartupMessages by swapping them out of services_.notices with std::exchange, so a second show event does not repeat them. They still come before the session's own startup messages, which matches the earlier order, since they used to be added before Start.
- MarkHint now tests the hint's kind against None instead of checking for empty text.
- ShowChosenSolution and ShowChallengeLine must tolerate a collection that was never opened or a page that returns null.
- InternalError can no longer route through Tell, because Tell now takes a notice, so it goes to the dialogs directly.

Several other places must follow: the View interface and its recording fake, the Session code that builds notices, the header declarations, and the wording functions. Tests should pin down the following:
- the notice kinds and file results for each failure on start and close;
- that RunAway's returned function is what touches the view;
- that a support line is applied only when the session still wants it;
- the collection commands each reaching the session;
- a declined challenge-level dialog producing no challenge;
- startup notices being shown exactly once.